This DOS's own search services, subdirectories only and names first, are asked for through spare bits (0x40 and 0x80) of the ordinary find-first attribute mask. A program that happens to set those bits gets a different search than it asked for, and names-first records carry an extra marker bit in their attribute byte. These searches should be requested explicitly and leave ordinary find-first untouched. Commands that list entries and act on them later also need a way to know that a name still reaches the file they listed, not one that replaced it in the meantime.

Today the header defines DOSFINDDIRSMASK/DOSFINDDIRS and DOSFINDNAMES/DOSFINDUNREAD. A mask with 0x40 set and 0x80 clear asks for subdirectories only. A mask with 0x80 set and 0x40 clear asks for names first, and those records come back with DOSFINDUNREAD (0x40) in the attribute byte. The idea was that a DOS unaware of the bits would ignore them. The cost is that any program passing such a mask through dosfindfirst changes behaviour without meaning to. The header also exports dossearchedfd, a descriptor for a directory searched in this turn, backed by a small slot cache in the find code, so other services could ask about entries by name alone.

I want three find-first entries instead: dosfindfirst for the full search, plus dosfindnames and dosfinddirs. The mask then means only what DOS means by it. The kind of search still has to survive between calls, since dosfindnext has nothing but the 21-byte record. I'll keep it in the high bits of the phase byte: FINDNAMES is 0x40 and FINDDIRS is 0x80, under KINDMASK 0xC0, with the phase itself under PHASEMASK 0x0F. That way searchstate keeps its size and its static_assert holds. Every place that reads or writes the phase has to go through phaseof and setphase so the kind is never clobbered. A names-first record no longer needs the marker bit: its attributes are only the directory bit and a dot-file's hidden bit, and size, date and time are 0.

For identity I'm adding dosfileid, a 64-bit mix of device and inode, with 0 meaning none known. dosfileidof computes it, and dosfoundid reports the identity of the entry the last find returned with its record filled. It is 0 for names-first records, the dots and the label, so a command can act on a listed entry only while its name still reaches that file. With that in place I'm dropping dossearchedfd and the fd slot cache, which also removes the <string> include from the header. Whatever still calls dossearchedfd needs a look and has to move to another way of asking.

The wrapper interface gains findnames, finddirs and foundid. zapfiles becomes simpler: it calls findnames with 0x16 and skips dots and the label. A file goes through doszapfile whatever its attributes. An entry with the directory bit goes through dosdelete, which removes a link as a link or refuses a real directory. The old unread/file branching and the separate setattributes step disappear.

Tests should pin down several things. dosfinddirs lists only real subdirectories, leaving out links, dots and plain files. It gives error 2 for a leaf directory whose link count says it has none. A names-first listing matches the full listing's names, with attributes of plain DOSADIR or 0, size 0, and dosfoundid() 0. The listing helper will take the find-first function as a parameter so each kind can be tested the same way.